The command monitor does not reliably show everything the data path reads: the window forwards to it on its own, apart from the reading. Fast serial input also risks being dropped between ticks. The monitor should show every block, as it is read.

Right now the window keeps its own monitorSink, and setMonitorSink only stores it there. The poll tick then probably passes text on to it separately from the reads the data path makes. So what the monitor sees depends on the window's handoff, not on the reads themselves, and the two can drift apart. I would rather have the data path call a sink for each block as it reads it, so the window just hands the sink to path through a new setBlockSink and drops its member. Keeping the window-side copy and patching the tick instead would leave two places deciding what counts as a block.

If a tick can drain more than one block, the serial queue must hold a whole tick's worth at the path's limit. So kSerialQueueSize in NmeaLink grows from 16384 to 256 * 1024 and gets a comment on why. The data path test should compare against NmeaDataPath::kLiveBlockSize, not a literal 256. A test should also check that the sink gets each block read, in order, with the right lengths.